The PFX dialogs (change password, load, save, and the certificate dependency/browser dialog) each need their opener to implement a separate delegate interface just to receive what the customer confirmed. That makes openers and tests wire up extra objects. The opener should instead be able to read the confirmed outcome straight from the dialog once its sheet ends, and find nothing there after a cancel.

At present ChgPfxPwdWindowController takes a ChgPfxPwdWindowControllerDelegate reference in its constructor. On a successful OK, btnOkOnClick calls delegate_.getChgPwdWindowData(pfxFilePath_, newPwd), logs kChgDoneLog, and ends the sheet with kSheetConfirmed. The other dialogs work the same way through their own delegates. That is why the tests need a RecordingDelegate that inherits three interfaces. I will remove the delegate from the constructor and have the controller keep an optional ChgPfxPwdWindowResult. The header exposes it through a result() accessor, and btnOkOnClick fills it just before logging kChgDoneLog and calling endSheet. A return value from endSheet or a callback would still tie the dialog to its caller. An optional member fits the "created afresh for each opening" lifetime.

Cancel and every early return leave the result empty, so "no result" means the dialog was not confirmed. The result also has to be set before endSheet, because the host may react to the sheet ending at once. The other three controllers get the same change. Every construction site and the delegate headers probably need a look too. The tests should pin down that failed checks and cancel leave result() empty, and that a confirm hands back exactly the path and the new password.